On the subjects page, the period-preset editor works on only one subject at a time. To give several subjects the same preset, a user has to open the editor again and again and repeat the same marks. Users want to select several rows with Ctrl or Shift and set one preset for all of them in a single editor. While in the editor, they also want to move to the previous or next subject without closing it.

Today the subjects grid allows only single selection. editMarks takes the one clicked row and calls TfrmTeshu::editSubject with that subject's name and its layers. The dialog copies those layers into working_, and shown() maps the range of classes onto working_. Nothing lets one edit reach several subjects' layers. The page also only refreshes the one row afterward.

I plan to describe the page's list as a choice: all row names, pointers to each row's layers, the chosen rows, and a callback for when the arrows move to another row. The editor then keeps a working copy of every subject's layers, so there is no longer one working copy of a single subject. The grids for a mark become the range's layers for every chosen subject. I'll put that mapping in a pure helper, subjectRangeGrids, that skips a subject index or layer index that is out of bounds. The arrow target goes in steppedEntry. It steps from the first chosen row, clamps at both ends, returns 0 when there are no rows, and starts from 0 when nothing is chosen. The reset button has to clear every class of every chosen subject. The page must refresh all rows after 确定, and it should use all selected rows only when the clicked row is among them.

The tests should pin down four things. First, the shown cell reads as mixed while the subjects differ, then agrees after setting a mark. Second, a class outside the range and an unchosen subject stay untouched. Third, an out-of-range class or subject is dropped. Fourth, the stepping cases cover both ends, an empty selection, and a count of zero or one.